The background-change tool page reaches into the application layer's UI controller for its file-open image filter. The other tool panels and dialogs share this coupling. It keeps these pieces from building or being tested without the full app. They should depend only on a core-level dialog service.

Right now BackgroundPage2::uploadImage includes "app/ui.h" only to call Ui::openImageFilter(). That static builds an "Image Files(...)" pattern from QImageReader's supported formats. The page already gets its open path through ui->getOpenFileName, and it still sends the chosen file through the image-acceptance rule. The app header drags the whole application layer into a tool panel. The same pattern shows up in SelectItemWidget, NewImageDialog, CollageTool and the open-file error reporting. So I am moving the filter and the dialog-facing calls behind a core interface, UiDialogs, and openfileerror moves into core as well.

Here the page only needs its include switched to "core/uidialogs.h" and its call switched to UiDialogs::openImageFilter(). The `ui` object it already uses probably needs a look to confirm it resolves through the new interface. A test should pin that the filter string still lists every format QImageReader reports, under the same translated "Image Files" label.